The test suites repeat the same three-step setup every time they need the restore window: fetch it from the window set, point it at the temporary drive, and tick one part of the backup set. That block is copied across several test files, so any change to how restore is set up has to be made in many places. There is also a file-chooser test that only checks that Exit and the title bar write nothing. A second test already drives the same chooser and could cover those closing paths itself. I want the duplication gone, with the same behaviour still covered.

Today every restore test opens with the same block. It calls program.windows->restore(), calls setSourceRoot(drive.root()), and then calls setChecked(true) on either chkLocation or chkCLE. The only thing that varies between these blocks is which checkbox gets ticked. The block turns up several times in this file and in at least two other test files, so it is worth one shared helper next to TestProgram in the common test header.

To let callers name the checkbox, I'll take a pointer-to-member of type QCheckBox *frmRestore::*. A bool or an enum would mean a switch inside the helper that has to know every checkbox. A lambda at each call site would add back some of the noise I'm trying to remove. With the pointer-to-member, the call sites read as restoreFrom(program, drive, &frmRestore::chkCLE), which is short and says exactly what is ticked. The helper returns the window so each test can go on clicking Command1 or calling Command1_Click() as it does now. The shared header needs to include startup/frmRestore.h for this. Some callers trigger mnuDBRestore before the setup and some don't. The helper doesn't care: it just asks the window set for the window, as the inline code does now. Tests that create a blocker folder or set RecordCount before opening restore keep that order, because the helper call sits where the old block sat.

The second overlap is exitAndTheTitleBarWriteNothing. It opens the chooser in mode 3 with a "kept" box and a "kept/" WeblogFolder. It closes the window through closeWindow with Command2, either directly or through the title bar, and checks that nothing changed. newFolderOnlyCreatesTheFolderAndSetPathRecordsIt already opens the chooser and checks that the kept values stay put, and its Exit rows close with a plain click on Command2. I'll change that test's data column from a bool to a string naming the way of leaving: "Exit", "title bar" or "Set Path". setPath becomes way == "Set Path". The other rows go through closeWindow(chooser, chooser->Command2, way == "title bar"), so Exit and the title bar share one path. A comment keeps the old test's claim visible.

One edge case needs care. The old test used "kept/" for WeblogFolder, and the new folder test's starting values are probably different. Whatever the merged test checks after Exit has to still amount to "nothing written". It also has to cover creating a folder and then leaving, which is a stronger check than the old test made. I'll add the title bar row only for weblog mode. I don't see a reason the radar close path would differ, but I should confirm that closeWindow's title-bar branch behaves the same for mode 4 before assuming it.

The non-Set-Path rows now go through closeWindow where they used to be a direct mouse click. I need to check that closeWindow with byTitleBar false still ends in a real click on Command2, so the Exit rows keep their meaning. closingRows() may have no other users once the old test is gone. If so, it should go too, and I'll check that.

The tests should pin down a few things after this. The restore tests must still pass unchanged in outcome, since only the setup moved. The folder test must show that for every way of leaving other than Set Path, isFileOperationLoaded() is false and neither the box nor the stored folders change. The Set Path rows must still record the new folder.